When a received stream changes its wire rate between packets, the capture receiver's output clicks at the join. The rate change should be inaudible: a steady tone that crosses it should come out clean, with the old and new frames each keeping their own spacing.

Today receiverPlace calls rsSetup with the packet's rate on every packet. It sets the output position on the first packet, then takes the gap from rsStartPacket, caps it at the ring's length, and fills it with ringRepeat. rsSetup keeps positions and history across calls, so after a rate change the frames already in the history are probably read at the new input step. That puts the old frames at the wrong instants and makes the click. Fixing this needs the old converter to run on past the change and its share to be mixed into the ring. That is why the placement step needs the ring, the write position and the reader's position, and not only the resampler.

PlayoutStream::decode repeats the same setup-and-gap sequence. So I am moving it into one rsPlacePacket in the resampler, which both callers use, rather than patching each copy. receiverPlace passes `first` and sink->readPos, and adds the returned frame count to writePos. The gap cap at a ring's length should stay inside the helper. The rest has to change with it: rsSetup takes a cutoff rate while a change is under way, and the copy path must not drop a fractional frame left by a filtered stretch. A test should run a tone across a rate change and check its SNR with toneSnrDb around the join. It should also check that equal rates still copy exactly.